The server-store functions and the export entry point use PascalCase names such as ListServerNames, ReadServerConfig and ExportServerConfigs. The rest of the code uses camelCase (render, encode, AtomicFileWriter::save). Rename them to camelCase so that call sites read consistently and the naming convention holds throughout.

Today ServerStore exposes ListServerNames, ServerExists, ReadServerConfig, CheckServerName, WriteServerConfig, DeleteServerConfig, StoredPresetVersion, StorePresetVersion, PresetsAreCurrent and MissingServerMessage. The export module exposes ExportServerConfigs. Nearby helpers like encode, render, AtomicFileWriter::save and Status::error are already lowerCamel, so these stand out. The fix is a rename only. Behaviour stays identical: the export still skips names that checkServerName rejects, reads each config, and writes through AtomicFileWriter with the stored preset version.

Doing it as a plain rename, with no compatibility aliases, keeps one name per function. It means every caller has to move in the same change: the header declarations and definitions, the CLI commands (list, show, set, remove, exportAll, installPresets), and the tests that call exportServerConfigs and storePresetVersion. ServerPresets::InstallServerPresets is renamed to installServerPresets as well, and its own definition and callers probably need a look. The existing export tests should keep passing byte for byte, since the output does not change.